Opening the certificate picker does needless work: every listed certificate has its issuer rendered as OID-keyed name text just so the picker can find the chosen one again. The issuer key should instead be the issuer's encoded name bytes, so listing stays cheap.

Right now each PickerCertificate carries issuerNameText. In this file the field goes straight into pickerKey, together with serialText and a '\n' between them. On the other side, pickerCertificateOf fills that field, and firstWithKey recomputes it for every certificate whose serial matches. In both places the value comes from nameToText(issuerName(), NameForm::oidQuoted), so a full text conversion runs per row only to produce an identity key. The issuer's DER bytes identify it just as well and cost only a copy. I am renaming the field to issuer, holding those bytes in a std::string, and renaming the pickerKey parameter to match. The call in the PickerList constructor follows.

The one edge case is the separator. pickerKey's comment says the last line break ends the issuer, and that holds because serial text never contains a line break. DER can contain a 0x0A byte, but the split happens at the last '\n', which still sits after the issuer, so pickerKeySerial remains correct.

Tests that set issuerNameText move to issuer. They should still show that two certificates with the same serial and different issuers produce different keys, and that the chosen key follows its row after sorting.